The documentation-checking tests lean on std::regex in three places: pulling backticked words out of table cells, finding the column numbers in each field of the rules.dat table in files.md, and checking that example values fit their fields (numbers and lower-case CIDs). The patterns are simple, but std::regex is a heavy dependency for them. I'd like the test to stop using it entirely while accepting and rejecting the same documentation text, so the file no longer needs the regex header and the doc checks behave as they do now.

Three helpers in this test use std::regex. Backticked collects every `word` from a string using the pattern of a backtick, one or more non-backtick characters, then a backtick. ReadColumnTables uses regex_search with a word-bounded digit run and an optional dash-and-digits range to find the column spec in each comma-separated field, such as "s1 2-4", and passes the whole match to ColumnsOf. FitsField uses regex_match to accept an optionally negative integer, or a CID in 8-4-4-4-12 lower-case hex. Each pattern is small enough to write out by hand, and doing that lets me drop the include.

For Backticked I scan with find: take an opening backtick, find the next one, and keep the text between them if it is not empty. Then look for the next opening backtick after the closing one. An unpaired trailing backtick ends the loop. A doubled backtick is read as an empty pair and consumed. In contrived input like "``a`" this gives a different result from the regex, which would still find "a". Documentation cells should not contain that, so I accept the difference.

For the column runs, the meaning I want is "the first whitespace-separated word that starts with a digit". The "s1" in "s1 2-4" fails because it starts with a letter, which matches the regex's \b rule, since there is no word boundary between s and 1. I read words from an istringstream and stop at the first one whose first character is a digit. If the field is empty, or the last word read does not start with a digit, I report the same "no columns" failure as before. This is not an exact copy. The regex would pull "12" out of "x-12" or "2-4" out of "(2-4)", which now fail with "no columns", and ColumnsOf gets the whole token, including any trailing punctuation. I still need to look at how ColumnsOf parses its argument, and at the real files.md rows, to confirm that tokens there are bare runs like "2" or "2-4". I also add a small IsDigit helper, since the range test on characters comes up repeatedly.

For FitsField, the CID check becomes: the length is exactly 36, there are dashes at positions 8, 13, 18 and 23, and every other character is 0-9 or a-f. Upper-case hex still fails, as it did. For numbers I skip one leading '-' if there is one, then require at least one remaining character and that all remaining characters are digits. So "-" and "" are rejected, as the regex rejected them. That uses std::all_of, so I need to check that <algorithm> is included, directly or through another header.

For testing, the existing doc-driven tests are the main check. They should pass unchanged against the current documents, and if the column-run extraction changed meaning, they would fail with "no columns" or wrong column numbers. It would also be worth pinning down a few direct cases. Backticked on "`a` and `b`" gives a and b, and an unclosed backtick is ignored. FitsField accepts "-12" and a valid CID, and rejects "-", "1a", and a CID with an upper-case letter or a dash in the wrong place.